Loading a large document into the editor's row list costs far more memory than the text itself. Every row carries a large fixed record of colouring state, column and parser numbers, even though on a load only the first screens are ever coloured and every other row's state is zero. I want a row that has not been coloured to cost little more than its text and a few bytes of position and flags. Its state should take space only once colouring reaches it. The row state words may keep just the widths the attribute list actually packs into them.

Today each block keeps its rows' texts in one NUL-separated buffer plus one TRowItem per row. That record holds Offset and Length, the full 32-bit RowState and TokenState, RowFlags, Col, FieldIndex, Remain, ParseValue and the DataStr pool index. Accessors like SetCol or SetRowState just write into the item. SpliceText, EraseFrom, SpliceInto and Balance all use item.Length to find where a row ends.

The cost comes from the fact that almost everything in the record is colouring carry. For a freshly loaded document that carry is zero for all but the first screens, yet every row pays for it. I will split the record in two. The per-row TRowItem keeps only the start Offset, the two-bit attribute, the 16 bits of marks and the flags, which makes it 8 bytes. Everything else goes into a separate TRowCarry. A block holds its Carries vector only once some row in it has a non-zero carry, and an empty vector reads as every carry being zero. Length also goes: a row ends at the NUL before the next row's Offset, or before Text.size() for the last row. EndOf and LengthOf will compute that, and every use of Length moves onto them. One alternative is to narrow the fields inside a single record. That still pays per row for carries nobody has computed. A side map keyed by row index would break whenever rows are inserted, so per-block vectors that move with the items are simpler.

RowState and TokenState now come apart across the two halves. RowState's low two bits become the item's Attribute and bits 2–7 go to carry.State, so only bits 0–7 survive. TokenState's high 16 bits are the item's Marks and its low 16 are carry.Token. That matches the widths TRowAttributeStringList packs, and it is a behaviour change the tests must accept. SetCarry must not allocate when the value is zero and the block has no carries. Otherwise a SetRowState of 0 on a fresh row would defeat the purpose.

There are several edge cases. SpliceText can no longer subtract an old length. It adds S.size() - Count as an unsigned 32-bit value to each later offset, which wraps correctly when the row shrinks. SpliceInto has to create the block's carries, zero-filled for the existing rows, only if some incoming carry is non-zero. Once it has them, it inserts either the given carries or zeros. EraseFrom and the whole-block clear in Erase must erase carries in step with the items. When Balance splits a block, it copies the slice of carries when the block has any. When it merges two blocks and either one has carries, both must be resized to their row counts before the carries are concatenated. Exchange and CopyRow can no longer swap or copy Length. They move carries through SetCarry instead, and InsertRows gathers the source carries and re-interns DataStr into this list's pool. While I am in InsertItems, I will also reserve the new block's Items from the previous block's row count.

Outside this file, the header comment and its invariants need rewriting, and the state accessors change. In the attribute list, MarkNotComputed and FirstNotComputed should walk carries per block. MarkNotComputed keeps Col and drops the vector when it walks the block from its first row and no Col survives. FirstNotComputed treats an empty vector as "not computed". GetRowAttributeData should read one carry, and the setters for FieldIndex, Remain and ParseValue go through SetCarry. The reference test's stamped RowState must be masked to 0xFF.

A test should pin down the stored widths. After SetRowState(1, 0xABCDEF12), RowState(1) reads 0x12. TokenState keeps all 32 bits, RowFlags keeps only its low byte, and writing zeros leaves the row reading zero while its neighbours are untouched. The randomized reference test against a plain vector then covers splits, merges, erases and exchanges with carries present in some blocks and absent in others.